Two dialogs, the AI filter progress box and the gain score matrix table, each hand-code the same logic for bringing the main window back to the front once they release it. If the main window is still held by a score table, that table must come forward instead. The logic should live in one place, so every box behaves alike and none buries the table that holds the program.

Today CAIFilterProgressDlg::Finish and CAIGainScoreMatrixDlg::SetCommandLock each fetch the main frame and check isEnabled. If it is enabled, they raise and activate it. Otherwise they call the public ActivateHoldingTable. The two copies already differ, calling raise and activateWindow in opposite orders. Any further box would need a third copy and could get the held case wrong. I'm moving the decision into CMainFrame as BringForward. It hands off to ActivateHoldingTable when the window is disabled, and otherwise raises and then activates. Callers can then reduce to one call. ActivateHoldingTable becomes private, since no box should pick the branch itself. I need to check that nothing else outside the frame still calls it.

Its BOOL result is ignored in the new method, as both callers ignored it before. In the header, the comment moves with the declaration, and a new one describes BringForward. I'm also splitting the one-line SetBusyHold body and tidying a test helper and a forward declaration. A test should pin down two cases. With a table holding the main window, BringForward leaves that table active. With no hold, the main window becomes active.